The port-access interface still carries WinIo-era names and signatures. It has InitializeWinIo, ShutdownWinIo, and SetPortVal/GetPortVal taking a 32-bit value plus a size. Every backend only ever moves single bytes, and the interface lives under lpt even though emulator and test code implement it too. The wanted interface is byte-sized, neutrally named and shared, so backends and benchmarks stop dragging a width argument around.

Today the benchmark's NullPort derives from lpt::PortIo and overrides the WinIo-shaped calls. It feeds size to DoNotOptimize, and it keeps its fake status as a std::uint32_t that it XORs with 0x20 on every read. The size is never meaningful: the port registers are byte-wide, and every backend (DirectPort, PpdevPort, SocketPort, EmulatedPort, UnavailablePort, RecordingPort) has to accept or ignore it. I prefer to change the interface itself rather than add byte-sized wrappers beside the old calls. Wrappers would leave two ways to do the same thing, and they would keep the lpt dependency in emulator and test code.

So the interface moves to protocol/port_io.h as protocol::PortIo, with start, stop, writeByte and readByte taking std::uint8_t. In the benchmark, NullPort switches its base and include and drops the size argument from DoNotOptimize. Its status_ narrows to uint8_t, and the 0x20 toggle still fits. Every implementer and caller, including spi_link, has to follow. The existing SPI tests and this benchmark should still build and show the same write and read counts per byte.